Reading the VAT rates currently opens a temporary cursor on "Mwstsatz.db". Each such cursor registers itself among the open tables while it is open and removes itself when closed. That is unwanted churn for a plain lookup. The rates should be read from the database directly, and the rows must stay the same as before.

Today readVatRates, when no kept copy is available, calls OpenTempTable(kDb, "Mwstsatz.db") and walks it with ReadVatRateRows. That cursor enters itself among the open tables when it opens and leaves them when it closes. So every uncached rate lookup touches that shared registry just to read a small table. I want a reader that takes the table::Database and fetches the rows with a single statement. The header only needs a forward declaration of table::Database next to Table. The cursor-based ReadVatRateRows stays, because other callers probably hand it an already open table. readVatRates switches to the new reader via table::aliases::database(kDb), and the caching through g_keptVatRates is unchanged.

The risk is that the result drifts from what the cursor returns. The statement must order rows by Id as the cursor does. It must also map empty texts and an empty GueltigBis the same way, and not to nulls or some other date. The test should therefore read both ways against the fixture database and compare every field row by row, including Satz as a double and the open upper bound.